If the program is killed in the middle of an exchange with the adapter (say, after a block read has been acknowledged), the adapter keeps sending the rest of that answer for a while. The next time the port is opened, those late bytes can be taken as the answer to the new command, and the read fails or returns wrong data. Opening the port should throw away input that is left over or still arriving. It should finish within a bounded time and cost little on an ordinary quiet line.

Opening the port already discards an answer left over from an earlier exchange. The existing test about a left-over answer covers input that is already sitting in the buffer. It does not cover input that is still arriving. A block read answers with an acknowledgement and then 64 data bytes, and a paced adapter sends those at about one byte per millisecond. If the port is closed right after the acknowledgement, most of that block lands after the next open. A single flush at open time misses it. The drain has to keep reading and discarding until the line has been quiet for a few byte times. Once bytes have come in, the required quiet period gets longer, because USB serial adapters deliver data in packets spaced by their latency timer. A hard upper limit keeps a line that never stops from stalling the open.

In the test fixture, StartSimulator gains an optional pace flag. It passes through to SimulatorOptions.pace, so the simulator emits bytes at wire speed instead of all at once. The default stays unpaced, so existing tests keep their behaviour. The port records how many bytes the drain discarded and how long it took, so tests and the benchmark can observe the drain directly.

The new test opens the port and sends a ReadBlockFrame for 0x100. It reads the acknowledgement and closes the port. Then it reopens and checks three things: DrainedBytes is greater than zero, DrainMs stays under kDrainLimitMs plus a 50 ms margin, and a following ReadBlocks from 0x000 to 0x03F succeeds. It also checks that the first kBlockSize bytes match the simulator's memory, which proves no stray byte leaked into the new exchange.